The editor has two paths that push texts into the info panel: one for the learn-state description and one for parameter descriptions. Both unpack the same set of fields into the info view with the same call, repeated in each place. Clean this up so the panel update lives in one spot. Behaviour must not change. Any future change to what the panel shows should only need an edit in one place.

Right now `showLearnStateInfo` and `showParameterInfo` each build a texts object, from `makeLearnStateInfoTexts` or `makeParameterInfoTexts`. Each then calls `infoView.setInfo` with title, valueText, description, widestValueText, barValue and index in the same order. I'll add one private helper that takes the texts by const reference and makes that call, and reduce both public paths to a single line each. That needs the header to include the header that declares `InfoTexts` and to declare the helper next to the other private members. I keep the helper private because only the editor needs it. The friend probe struct can still reach it if tests want to.

While I'm in `timerCallback`, the explicit `learnButton.repaint()` after `setPhase (LearnPhase::Idle)` looks redundant, because `setPhase` probably repaints the button itself. Before I drop it, I should check `setPhase` in the button code to confirm that. I'll leave a comment saying the call repaints. A test should check that both info paths still fill the info view with the same fields. It should also check that the learn button shows Idle once the state falls back to no profile.